Two problems with collection remittances. First, saving a remittance silently includes dues that fall after the remittance's date. The bank charges every receipt on that date, so those customers are debited before their dues are owed, and nobody is warned. The user should be asked before such dues are remitted, with "No" as the safe default. A discounted remittance advances dues on purpose and should not ask. Second, when the XML file is generated, the "B2B?" question always offers "Sí" first, even though banks accept B2B debits only from companies. "Sí" should be the default only when every debtor is a company.

Today the form's save path calls `oMant.grabar(r, f_->aVtos)` with no check of the due dates against `r.fFecha`. I'll add a static count of the offending dues. It returns zero for a discounted remittance (`lDescontada`) or an invalid date. It counts only dues whose `cSitvto` is blank or "P", so those already in the remittance ("R") don't ask again on every resave. It counts a due only when its `fVto` is valid and strictly later than the remittance date, so a due on the same day passes. On top of that sits a confirmation helper for the save path. It names how many dues there are and the earliest one (key built via `claveTextoVtoRemesa`, its date), and uses `MSGNOYES` so "No" is the default. Making these static and taking plain values keeps them testable without a database.

For B2B, both generation paths (`generar` case 4 and `elegirGeneracion`) call `MSGYESNO(MSG_B2B, ...)` directly. I'll route both through one member that picks `MSGYESNO` or `MSGNOYES`, depending on whether every debtor of the saved remittance has a company CIF. The debtors come from a query over the vencimientos with that `nremesa`, joined to faccli and cliente. No rows counts as false, and so does any blank tax id.

The company check normalises the id: upper case, spaces, dashes and dots stripped, an "ES" prefix dropped. It then requires nine characters with a leading letter from the set ABCDEFGHJNPQRSUVW. K, L and M are excluded because they lead the ids of people without a personal number. Tests should cover:
- the count for a discounted remittance, an already-remitted due, and a mixed list;
- the exact message text, with the earliest due chosen from an unsorted list;
- no dialog when nothing is late;
- the tax-id table, including padded and foreign ids;
- `todosEmpresa` for a private customer, a company, a missing CIF, and a nonexistent remittance.